The reference level of a profile (the lowest level, less two metres, in whole metres) is wrong on high ground. When every level on the site lies above 1000 m, the result is 998 rather than a value just below the site's real lowest point, so mountain profiles come out with a reference far below the drawing. The reference should follow the actual lowest level at any altitude, including terrain above 10000 m, and should fall back to the usual default only when the document holds no finite level at all.

The existing table test for PoziomPorownawczy already has an "all above 1000" case: terrain at 1200 on both nodes, a pipe axis of 1100 at the start, and an extra segment. It currently expects 998.0, which states the fault as if it were intended. My guess is that the lowest-level search starts from a fixed seed of 1000, so any level above it never wins and the result is always that seed less two. Raising the seed would only move the limit somewhere else. What I want is a minimum over the finite levels that actually exist, with 1000 used only when none of them is finite.

For the tests, I change the expectation in "all above 1000" to 1098.0, which is the pipe axis less two metres. Then I add cases that pin the edges. "ground at 1200, no segments" has a Rzedne point whose design terrain is 1199.6, below the node terrain of 1200 and 1203.4, so the answer must be 1197.0. That shows intermediate ordinates are included and that the result is cut to a whole metre the same way the existing negative case expects -5.0 from -3.7. "above 10000" sets both nodes to 12000.5 and expects 11998.0, which rules out any fixed ceiling. "no finite level at all" puts NaN in every terrain level and expects 998.0. The NaN values must be skipped, not allowed to poison the minimum, and the default still applies.

The rounding header this test includes now lives under podstawa rather than graphics, so the include path has to follow it. After the fix I still need to check that the other cases below 1000 keep their current expectations.